In the results table, a stress that exceeds its permissible stress currently looks the same as any other value. It is easy to miss. Such cells should be marked, and their tooltip should give both the stress and the limit in the shown units, so the user can see at once where a mode is over its limit.

The results table model currently shows each cell's value, and its Qt::UserRole gives that value as a number. It says nothing about limits, even though CalcResults already carries overLimits: entries with a mode, a span, the stress and the limit. I want a small private lookup, OverLimitAt(mode, span), that returns the matching entry or null. The data() function can then use it for the background and tooltip roles. A linear scan is enough because the list is short. It matches on the span value itself rather than the row index, since overLimits records spans. Exact double equality works only if the spans are copied from the same array, which they probably are.

The critical span row is skipped, so it never gets marked. The tooltip has to apply the stress unit factor to both the stress and the limit, so that they agree with the shown units. The class comment should describe the new marking. A test should check that an over-limit cell gets a background and tooltip, and that ordinary cells and the critical row do not.